Decimal columns and extended date/time columns in the tables this provider reads do not come through as proper values yet. A stored decimal is a 17-byte field: a sign byte followed by a 128-bit magnitude, plus a column scale. An extended date/time is stored as fixed-width text of the form days, colon, sub-day ticks, colon, precision. Both should decode into the existing decimal and OLE-date variants so they display correctly. That includes negative values, very large magnitudes, a scale of 28, dates before 1899-12-30 and dates up to year 9999. Malformed extended date/time text should be rejected rather than turned into a wrong date.

The provider already has helpers for properties, select text, text decoding and value rendering, and ValueToText already knows how to format a Variant::Decimal and OLE dates. What it probably lacks is one place that turns the raw stored bytes of these two column types into those variants. I want a small unit, declared in stored_values.h, that exposes a detail::DecimalFromStored taking a fixed 17-byte span and a scale, and a detail::ParseExtendedDateTime taking a byte span and returning an optional OLE date double. Keeping both pure and byte-oriented means I can test them without building a page or a table.

For the decimal, the first byte carries the sign, with 0x80 meaning negative. The remaining 16 bytes form the magnitude as four 32-bit groups, most significant group first, each group little-endian. So 0x39 0x30 at offsets 13 and 14 means 12345, and a 1 at offset 5 means 2^64. Reading the bytes as one flat little-endian 128-bit number would be simpler, but it gives the wrong value for exactly those layouts. The scale then places the decimal point. The awkward cases are negative zero, which must print "0" and not "-0", and a small value at a large scale, which must print "0.000005" with the leading zeros kept. The all-ones 128-bit magnitude at scale 28 checks that nothing truncates to 64 bits or to the 96-bit limit of a classic OLE decimal.

The extended date/time text holds a day count and a tick count, each 19 digits, separated by colons, then a precision field. Day 693593 corresponds to 1899-12-30, the OLE epoch, so the day count runs from year 1. The ticks are in 100 ns units, so one day is 864000000000 ticks, and a tick value equal to that must be rejected. Days before the epoch need care because an OLE date keeps the time fraction's sign apart from the day. One day before the epoch plus six hours has to become -1.25, not -0.75. I want to compute the whole-day offset, then subtract the fraction when the offset is negative, so that SplitOleDate round-trips to 1899-12-29 06:00. Parsing should fail on empty input, a wrong separator, or a non-digit inside a field, and should not silently stop at the first bad character.

Seconds deserve a look as well. 452967891234 ticks is 12:34:56.789..., and the expected civil time reads 12:34:57, so SplitOleDate's rounding has to be applied after conversion. I should not truncate the ticks myself to whole seconds. Otherwise the result depends on where the truncation happens.

The tests should pin each decimal layout to its exact rendered text through ValueToText with the enUS locale. For dates, they should check year, month, day, hour, minute and second through SplitOleDate across 2021, the epoch, the day before the epoch, year 1000 and 9999-12-31. They should also check the exact -1.25 double and each malformed input. Whatever reads these column types from rows still needs to be pointed at the new helpers, and I should check that path separately.